Practice currently takes over the main window: turning it on hides the finder area and puts the drills in its place, so nobody can look up a character while practising. Practice is moving into a window of its own that opens beside an unchanged main window, with its own view explaining a mistyped character. The type-along tests still switch a mode on the main window, type into a panel that lives there and read the analysis from the main window's labels. They need to drive and check the new practice window, so that type-along behaviour stays covered.

Today each type-along test builds a MainWindow, calls SetPracticeMode(true) and fetches the page with the show helper, which goes through test::ShowDrillPage on the main window. Keys go to w.practicePanel, status text and the progress store are read from that panel, and the wrong place in a finished sitting is checked through the main window's analysis controls, Text1 for the character and Label8 for its code. The first test ends its scope with SetPracticeMode(false) before restarting to look at the progress plot.

Once practice lives in its own window, none of that exists on the main window any more: there is no mode to set and no panel member, and the character analysis for a mistake is shown in the practice window's explanation view, not in Text1 and Label8. The page headers also move under ui/practice, so the includes for PracticeDrills, SittingPlot and TypeAlongPage have to follow.

Rather than teaching each test how the window is made, I route everything through a shared helper, test::OpenPractice, which opens the practice window and hands it back, and make the local show helper call ShowDrillPage on that. The other drill tests take the same route, so the fixtures stay in one place. Keystrokes go to w.practiceWindow->panel(); in two tests I keep a local pointer to the panel after the page is shown, since only then is the window certain to exist. openTypeAlong and a few tests still open the window explicitly before show, and show opens it again; that should be harmless, since a second open raises the same window rather than making a new one, which the practice-mode test pins down. In two tests I simply drop the mode call and let show do the opening.

For the wrong place I check the explanation view: shownCharacter() must be 天 and the code label among its controls must read gd. That keeps the assertion about what the user sees after a mistake, not about a widget name. Where the first test used to leave practice mode, it now closes the practice window, so the sitting is written and the next MainWindow starts from the stored progress. After the restart the progress page is reached through show, which opens the window anew.

The edge cases stay as they were. The timed test still expects the status to say the minute is up and the store to record one test sitting and no ordinary one. The locked-database test still types into the panel while another connection holds an exclusive transaction and expects the status to begin with 打完了，但 and lack 已记入. The bad-file test still expects the GBK/UTF-8 message and the target left as 中国. The progress-file test still reopens with another store path and expects the half-typed position of 2. Only the way the panel and store are reached changes: through the practice window's panel and its context.

What the tests should pin down, then, is unchanged behaviour through the new window: the hint key names the longest phrase's code, typing via the practice panel finishes the sitting with the wrong place marked and explained in the explanation view, the sitting reaches the progress plot after a restart, and the mistyped character waits in the character drill's review at box 1.